Text in the report designer's dialogs and tool windows often gets clipped or laid out badly when the translated captions or the platform font are larger than the hard-coded bounds expect. This affects the options editor, the page and band editors, the search dialog, the preview and designer windows, and others. Every form should size its text so that captions fit their controls. In the options editor, the colour swatch panels next to the Workspace and Tool buttons should also be narrower, so they sit cleanly in the dialog.

Each of these forms builds its controls in the constructor with fixed positions and sizes and then sets border style, position and bounds. None of them asks the framework to fit control texts, so a longer localized caption or a bigger system font simply gets cut off. The form base class already has a SetFitsTexts setting, and it makes more sense to turn it on per form than to widen individual controls by guesswork. I call SetFitsTexts(true) first in every form constructor: TqorOptionsEditor, the popup, preview, chart, watch, tree, designer, picture, page, memo, style, group, password, data band, highlight, tab order, gallery, strings, inherit-error and progress forms, plus the TvukSynMemoSearch find dialog. Calling it before SetBounds, but after the member initializers have already created the child controls, probably means the setting applies when the form is first laid out. That is worth confirming in the base class.

In the options editor, WorkspacePB and ToolPB are 161 wide, starting at x 112, on a form 430 wide. Once texts are fitted they look oversized, so I narrow both to 100 and keep their position and height. A test, or at least a manual check, should open each dialog with a long-text locale and confirm that no button, label or checkbox caption is truncated. It should also confirm that the options editor swatches no longer crowd the layout, and that borderless forms such as the popup and progress window still look the same.